The engine interface doesn't tell a host what may allocate or throw. A real-time host needs to know that the audio calls never allocate or free memory, even right after sources are created or destroyed, including a source destroyed while it is still sounding. It also needs to know what happens when a create or destroy call runs out of memory partway through. Today only the `logic_error` cases are documented. The header should state these guarantees.

The header's contract covers only one kind of failure: `setSize` and the three-angle `setRotation` throw `std::logic_error` before changing anything. It says nothing about memory. `destroySource` promises only that a later source given the same id starts clean. The hard case is destroying a source that is still sounding. The stages may still hold its frames, and if their last reference drops inside `renderBlock`, the audio thread frees memory. So the engine retires such a source instead. It runs one more block on silence and one block out of the chain, which keeps the chain running while `retiring_` or `draining_` is non-empty. What it held is freed later by the host's next create or destroy call, or by `destroyEngine`, on the host's thread.

I prefer this to freeing inside `destroySource`, because the audio side may still hold those frames then, and it needs no extra reclaim thread. Two consequences go into the doc. First, an id must not be handed out again until the retired source's memory is freed, or a new source could share state with the old one. Second, the create and destroy calls can throw `std::bad_alloc` and must then leave the engine exactly as before, with no id used up. I also note that a new engine's first two blocks allocate.

Tests should count heap calls during the audio calls. The block-source helper now holds recent frames, so an element's release of input frames isn't counted as its own freeing. The create/destroy cycle test now allows one remembered spatializer entry at each sixteenth cycle.